Some gateway HTTP tests run the gateway under the wrong account. When the suite runs as an ordinary user, the large-message memory test skips itself because there is no account to drop to, even though the gateway already runs as an ordinary user there. When the suite runs as root, the chunked-POST and abandoned-long-poll tests run the gateway as root, where an ordinary user's limits do not apply. Every test where those limits matter should run the gateway as an ordinary account and never skip for lack of one. The memory test should also finish in reasonable time under sanitizers.

Today only MemoryComesBackWhenSessionsWithLargeMessagesEnd thinks about the account. It calls ambtest::unprivileged_account(), skips with "no unprivileged account to run the gateway as" when the result is empty, and otherwise passes a pointer to the account into TGatewayHarness. ChunkedPostsAreRead and ANewerLongPollTakesOverFromAnAbandonedOne pass no account at all, so the gateway runs as whoever runs the tests. When that is root, root's looser limits probably hide what these tests are meant to check: the request size cap on a streamed body, and a long poll waiting 600000 ms while a newer one takes over.

The skip has it backwards. An empty result most likely means the tests are not root and have no one to drop to. In that case the test's own account is already an ordinary one, and running the gateway as that account is exactly what the test wants. So instead of skipping, I pass a null account, and the harness keeps the current user. That should hold as long as a null pointer means "do not switch" to TGatewayHarness, which is how the other tests already use it by leaving the argument out. I should confirm that in the harness.

To avoid writing the same optional-to-pointer code in three tests, I add a small file-local helper, OrdinaryAccount(). It keeps the result of unprivileged_account() in a function-local static std::optional and returns a pointer into it, or nullptr when it is empty. The static matters. The pointer must stay valid for the harness's whole lifetime, and a local optional in each test would work but repeats the pattern. Looking the account up once per process is also cheaper. This needs <optional> included. I leave the other tests alone, because only these three depend on an ordinary user's limits, and forcing the account change everywhere would add a drop to "nobody" where it proves nothing.

The memory test also runs six rounds of eight sessions, each pushing thirty notes. Under AddressSanitizer or ThreadSanitizer each round is slow. The comparison against the starting size is probably not made in those builds already, since sanitizer allocators keep memory around. So the extra rounds cost time there and test nothing. I make the round count a constant, kRounds: 6 normally and 2 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. That keeps the sessions and long polls running under the sanitizers, where leaks and races get caught. This relies on the size checks themselves already being gated in sanitizer builds, and I should check that they are, rather than assume it.

One edge case: these macros are what GCC defines. Clang may not define them for the same sanitizers, in which case those builds would keep six rounds. That is only slower, not wrong. Another edge: when running as root with no "nobody" account, unprivileged_account() would return nothing, and the gateway would run as root again. The comment on the helper states the intended behaviour, so a reader sees that case.

What the tests should pin down stays the same. Chunked bodies over 300 bytes are refused, and malformed chunks or a chunked body with a Content-Length get 400. A newer long poll takes over from an abandoned one. Memory returns after each round. The difference is that all three now do this under an ordinary account whenever one is available, and none of them skips.